When a program draws a GUI window inline in the terminal, on the main screen rather than the alternate one, and then exits, crashes or is interrupted, the shell prompt or any later output can land on top of the window's rows. Whatever way the process ends, the cursor should end up on a fresh row below the inline window so that the window stays intact.

The restore path in this file already undoes each screen mode that it was told about. Mouse reporting goes off, the cursor comes back, the alternate screen is left, and the saved termios settings are put back. It knows nothing about an inline window, so the cursor stays wherever drawing left it, often inside the window. I'll record one more volatile sig_atomic_t, the number of rows from the cursor down to the window's last row, with -1 meaning no window. The GUI side keeps it current through a note function, the same way it notes the other modes.

restore_terminal may run from a signal handler, so I can't use snprintf. Instead I build the cursor-down escape by hand from the digits into a fixed buffer, and I skip it entirely when the count is 0. After that comes "\r\n" to start a new row, and then I reset the value to -1 so a second call does nothing. The sequence is written after leaving the alternate screen, which is probably right, since the inline window lives on the main screen. A test should cover counts 0, 1 and several digits, and check that two calls in a row emit the move only once.